Several test and tool sources are laid out in different ways. Some continuation lines align with spaces, others use tabs, and line breaks fall in different places. I want every file to follow one formatting style so that style noise stops showing up in reviews and the code reads consistently.

The dialogue flush test in this file wraps two expressions with space-aligned continuation lines. One is the write-size comparison in dialogue_with_flushes, and the other is the long expected string in the EveryLineEndFlushesAndEachPromptIsFlushedBeforeTheRead test. The other sources are moving to tab-based continuation indentation, which probably comes from applying a shared formatter configuration. That pass also rejoins lines that fit within a wider column limit, splits lines that are too long, and rewrites the escape sequences in the hostile-input literals. This file needs to match, so I re-indent those continuations with tabs and nest the concatenated string pieces one level deeper under the EXPECT_EQ argument.

The change must be whitespace only. The comparison, the expected bytes and the test logic stay the same. The one place to be careful is the adjacent string literals: their concatenation order and contents have to come out exactly as before. A full rebuild and test run should show identical behaviour, because formatting should change no test outcomes.